The rental desk keeps no trace of which physical copy went to which member. A rental or return scan only updates the member's row (rentals log, points, dates), so the shop cannot later say which copy, by barcode, a member took, who scanned it, at which desk, or how the member's points moved. Every rental or return that actually goes through should leave a permanent entry: the film's barcode as the shop stores it, the title, the member, whether it went out or came back, the time, the clerk, the desk, and the points before and after. The entry must be saved together with the member's changes, or not at all.

Today `rentalScan` and `returnScan` build a `ScanDesk` from the two cursors, the services, the rental periods and a `CursorAction` obtained from `scanWrites()`, held by value. They hand it to `runScanChain`. `rentOneFilm` and `returnOneFilm` compute the outcome and, when it goes through, queue `set` calls on the member cursor through `desk.writes`. Nothing is written about the copy itself. Once the rentals log is rewritten, the barcode that was scanned is gone. The clerk and the desk are never recorded anywhere.

The schema now has a copy-record table with columns for barcode, title, member, move, time, clerk, desk, points before, points after and source. The store can append a row of the program's own tables inside the write transaction. So I want each scan that commits to add exactly one row there. It belongs in the same `CursorAction` as the member's writes, so that both rows land in one commit or neither does. A separate transaction after the scan would be simpler to wire in. It could leave a member's points changed with no record, or a record with no change, and it would cost an extra round trip at the counter.

I will add a small `recordCopy` helper that takes the desk, the move, and the points before and after. It fills a `NewRow` sized to the table's columns by looking each column up with `indexOf`, and hands it to `desk.writes.add`. The barcode and title come from the film cursor, not from what the clerk typed: the lookup may match regardless of letter case, and the record should carry the shop's own spelling. The time comes from `services.clock` in "yyyy/MM/dd HH:mm:ss", which sorts as it reads. The source column stays empty, which marks the row as a scan rather than a derived one.

`ScanDesk` must carry the clerk and desk name, as references to Form22's `m_clerk` and `m_deskName`. I still need to confirm those members exist and are filled. `writes` becomes a `CursorAction&`, because adding a row mutates it and the desk is passed as const. So both scan slots hold `scanWrites()` in a local first. `stampReturnDate` and `deductDays` also drop the `const` on their local `writes`, which probably follows from `CursorAction`'s methods becoming non-const. I need to check how `add` is declared there.

Edge cases: in `rentOneFilm` the row is recorded only inside `if (rent)`. A film seen before that the clerk declines to rent again records nothing, and a refusal returns before any write. In `returnOneFilm` the row is recorded only on `ReturnDone`. I call `recordCopy` before the member `set` calls, reading the points before from `m.text(member::kPoints)`. That way the value is the one from before the scan, whether or not a queued `set` updates the cursor's text right away. The points after come from `rental.points` or `done->points`, the same values that are written to the member.

A test should scan two films in a row at the Postgres desk. It should then find one row per scan, in order, with each film's barcode and the rented move. It should also confirm that the round-trip counts are unchanged, so the record rides in the scan's own commit. Beyond that, tests should show that a declined re-rental and a refused scan add no row, that a return records the returned move with the correct points on both sides, and that a barcode typed in a different case is stored in the shop's case.